The timed screenshot and quit-after options should follow real elapsed time since the first rendered frame. Today their timing comes from the tick value the renderer passes in, which may not match real time. That makes captures land at unpredictable moments and makes automated runs unreliable. A shot at N ms, or a quit after N ms, should happen once N real milliseconds have passed.

Right now `ScreenshotSchedule::afterRender` takes `now` from its caller, which passes `getTicks()`. It stores the first value as `m_firstFrame` and compares the 32-bit difference against each shot's `atMs` and against `m_quitAfterMs`. So the schedule is only as good as that tick source. If `getTicks()` is an application or animation clock, which is probably the case, it can diverge from real time, and a 32-bit millisecond counter can also wrap. I could keep the parameter and make the caller pass a different clock. Instead I want the schedule to own its clock, so no caller can feed it the wrong one. I'll use `std::chrono::steady_clock`, because it is monotonic and does not jump when the system time changes. I'll also widen the arithmetic to 64 bits.

The early return when there are no shots and no quit time still comes before the clock is read, so idle runs cost nothing extra. The caller in `ReefSaver::Render` drops its `getTicks()` argument. The header declaration also changes, and `m_firstFrame` probably needs to become `uint64_t` there, which I still need to check. A test should check three things: shots fire according to real elapsed time from the first frame, whatever the app clock says; the quit result becomes true exactly when elapsed reaches `m_quitAfterMs`; and a quit time of 0 quits on the first frame.